Users sometimes bring a damaged catalogue whose last writes still sit in a write-ahead log beside it. This case is not tested today. The program must refuse such a file with "数据库文件已损坏" and leave the file and its log exactly as they were. It must not fold the log into the file or delete it, on import or when the catalogue is later closed. Otherwise the user's only record of those writes could be lost.

In this import test, each unusable catalogue is written to its own file. An import is run on it, the test checks that the named failure is reported with zero rows imported, and the file is compared byte for byte with what was written. The unusable cases carry only the file's bytes, so the test has no way to state that a "-wal" log came with the file. The shared list of unusable catalogues is gaining a sixth case: a page overwritten while its last writes remain in the log. The list of expected names in this test therefore needs a sixth entry, "数据库文件已损坏". Without it, the size assertion would fail.

I lay each case with the file and its log together, using the shared helper, instead of writing only the bytes. I check both the file and "file-wal" with the assertion that reports the first differing byte. For cases without a log, the expected log is empty and a missing file holds no bytes, so the same check covers them. Checking right after the failed import is not enough, because SQLite may checkpoint or delete the log when the last connection closes. So after the loop I point data1_ back at mydata.mdb, which lets the unusable files go, and check every file and log again.